The main window's switches and other controls are not checked for whether they say what they do or carry accessible names, so screen-reader users may meet unnamed controls. Start should read "Stop" once it is on, and Logging and Reset should keep their labels when clicked. Every placed control except group boxes, which already have a title, should have a non-empty accessible name. The logging dialog header also now uses a lowercase file name, and the includes must match.

The main-window tests already drive the switches by object name through the Window helper. Nothing yet checks what text a switch shows or whether the placed controls have accessible names. I want one test that pins both. For each of CWButton1, CWButton2 and CWButton3 it reads text() before and after a click: Start, then Stop; Logging, then Logging; Reset, then Reset. I read text() and not offText()/onText(), because CWButton drops those getters and keeps its labels in private members. The click order matters. Clicking CWButton1 starts sampling, and I still need to check that clicking Logging or Reset in this state has no side effect, such as a dialog, that blocks the test.

For the accessibility half I walk kFrmmainPlaces, fetch each control with placedControl, and expect a non-empty accessibleName(). I stream place.control into the failure message so a miss names the control. Group boxes are skipped through qobject_cast<QGroupBox*>, since their title already names them. That is why the test needs the QGroupBox include. The logging dialog header now has a lowercase name, frm_loggingflow.h, and the files that include it are being updated. This test includes it too, so its include changes to logging/frm_loggingflow.h. If any control lacks a name, the window code has to set one before this test passes.